The toon scene performance program always renders at 800 × 600, so nobody can see how the engine's cost scales with resolution or compare against a target screen size without editing the source and rebuilding. The screen-effects comparison against the plain-GL floor also reports only wall-clock time per frame. On a shared or throttled machine, wall time mixes in waiting and scheduling, so it does not show how much CPU each mode actually burns. I want the resolution to be settable when the program is run, and I want the effects/floor comparison to report per-frame CPU time as well as wall time.

Right now WIDTH and HEIGHT are constexpr 800 and 600 in the anonymous namespace, and main takes no arguments. Every render target, the floor created by glfloor::CreateFloor(WIDTH, HEIGHT, …), and the GL setup read those two values. The effects loop takes each mode in short rounds: ROUNDS of ROUND_FRAMES frames. It keeps the best wall-clock milliseconds per frame in best[m] and passes that to glfloor::PrintRatios alongside floorBest from glfloor::TimeModes.

For the resolution, the smallest change is to make WIDTH and HEIGHT plain mutable globals, keep their defaults, and overwrite them at the very top of main before the GL context or any target is created. Order matters here, because anything built before the assignment would use the old size. I only override when both width and height are given (argc > 2), so a lone argument is ignored rather than half-applied. I also clamp the parsed values: width to 320..4096 and height to 240..4096. std::atoi returns 0 on garbage, so a typo gives the minimum instead of a zero-sized framebuffer, and absurd sizes cannot exhaust memory. I need to make sure <algorithm> and <cstdlib> are reachable for std::clamp and std::atoi. The header comment should document the optional width and height arguments.

Making the globals non-constexpr could break any place that uses WIDTH or HEIGHT in a constant expression, such as an array bound or a static_assert. I need to check the rest of the file for that. Any lambda that captures them is fine because they are globals.

For CPU time, I add a bestCpu array next to best and initialise it to 1e9 the same way. Around each round I read glfloor::ProcessCpuSeconds() at the start and end, and keep the minimum per-frame milliseconds. That function and the extra parameters on TimeModes and PrintRatios live in the gl_floor side. They have to gain a per-mode CPU output and a CPU pair to print, and I need to confirm their signatures match.

Taking the minimum for CPU matches how wall time is already handled. Best-of-rounds filters out interference from other load, and taking the best of each separately is consistent across both sides of the comparison. I could take CPU from the same round that gave the best wall time, but keeping the minimum independently is simpler and equally fair.

One caveat: process CPU time includes driver threads. A threaded GL driver can push CPU above wall time, and that is fine because it is a comparison between the two implementations, not an absolute number. The earlier hooked run that measures engine-only time is not touched. To test, I would run with no arguments and check the output still describes 800 × 600. Then I would run with something like 1920 1080, then with a nonsense value, checking it clamps to the minimum, then with a single argument, checking it is ignored. In each case the ratio lines should now carry plausible CPU figures for both sides.